Writing assume nodes for a large branch condition can be slow. When a condition has more disjuncts than the cap allows, the writer splits it into its disjunctions and conjunctions and re-checks each part. Every check counts the disjuncts of that whole part again, so deeply nested conditions get counted over and over. The output should stay exactly as it is now, with the repeated counting gone.

Right now count_disjuncts walks the whole expression on every call. assume_chain calls it first on the condition. If the count is over kMaxDisjuncts, it recurses into the LOr operands, or into the conjuncts from conjuncts_of, and calls it again on each piece. Those pieces are subtrees of what was just counted, so a condition nested n levels deep is walked about n times, roughly quadratic work. Shared subexpressions make it worse, because the same node is reached by several paths. The fix is to remember each node's count during one assume_flow. I'll add an optional memo to count_disjuncts, keyed by the raw cil::exp pointer, and defaulting to null so other callers are unaffected. assume_flow creates the map and passes it down through every assume_chain call, so the signature of assume_chain gains that parameter.

Pointer keys are fine because the expressions stay alive and are not changed while one assume_flow runs. The map is local to that call, so a stale address is never reused across conditions. Only BinOp nodes are stored, since other nodes just return 1. The cap stays the same for every call in the chain, so a stored value is never read back under a different cap. A test should check that memoised and unmemoised counts agree, including on shared subtrees and on the cap + 1 saturation. It should also confirm that the assume output for a condition over the cap is unchanged.